The dialog test harness builds its setup in two steps: it initializes most fields, then sets the "replacing" flag afterwards in the constructor body. The whole setup, including whether a key is being replaced, should be described once at construction, so it is complete from the start.

Today DialogHarness fills `setup` with a brace initializer: language, `mode != "edit"`, `mode == "add"`, 85, 7, kEightByte, `FloorsOf({2, 24})` and the tenant name. Only afterwards does it write `setup.replacing = mode == "replace"` in the body. That leaves a short window where `setup` exists with a default `replacing`. It also means the harness cannot treat the setup as fully formed at initialization. If the setup type is tightened so its fields are fixed on construction, this pattern probably will not compile.

I am moving `mode == "replace"` into the initializer as its ninth element, after the name string, and dropping the body assignment. I still need to confirm that `replacing` is declared immediately after the name field in the setup type, since aggregate order decides which field gets the value. The three mode values stay mutually exclusive, so "edit", "add" and "replace" each yield the same flags as before. Existing dialog tests in replace mode should still pass unchanged, and they pin down that the flag reaches the dialog.